The main dialog ties every operation on the file list to the text of the directory field, not to the folder the entries came from. After someone edits the field, or the folder is moved or replaced under its path, rename, undo/redo, both time sorts and the picker's keep-or-reset decision can act on a different folder than the one listed. Those operations should always work in the folder the entries were actually taken from. Also, a directory field holding only quotes should ask for a directory, not list the root.

Today `OnRename` passes `m_directory` to the rename dialog, and `m_history` records that same string with each step. `OnEditUndo` and `OnEditRedo` call `MoveFile` on the recorded path. `OnTimeSort` looks each entry up with `FindFile(m_directory, …)`, and `ShotTimeJob` is built from `m_directory`. `FindStepEntry` decides whether the list still shows a step's folder by comparing `m_directory` with `step.directory`. `OnSelectFiles` keeps the list only when the picked directory equals the field's text byte for byte. So the field's current text is treated as the identity of the listed folder. That breaks when the field is edited after listing, when two spellings name one folder, and when a folder is moved or replaced under the same path.

The fix is to hold the listed folder open. A `FolderHandle` member, `m_listFolder`, is set by the scan from `finder.ListedFolder()`, and every operation on an entry works inside it: renames, the lookups in `OnTimeSort` (`FindFileIn`), and the shot-time job. I could store a normalised path string instead. That would still follow the path, not the folder, so a replaced folder would pass, and only a held handle answers "same folder" properly.

The picker gets a small `TakeFolder` helper. It is handed the picked directory, already opened, and resets the list unless `IsSameFolder` says it is the folder already listed, then keeps the new handle. If the open fails because the folder is gone since it was picked, the handle probably compares unequal to anything. The list then starts again, and renames against it should be refused. Clear closes the handle, so after Clear nothing counts as listed.

History steps need a folder too, and the history must outlive the list's handle: undo after Clear or after listing another folder should still work where the rename happened. So `RenameHistory` becomes a template over the folder type. The dialog uses a `shared_ptr<const FolderHandle>`. A new step reuses the latest step's pointer when it is the same folder, so renaming through a long list holds one handle, not one per step. Undo and redo call `MoveFileIn(*step.folder, …)`. `FindStepEntry` compares `m_listFolder` with the step's folder, so after Clear or a new listing it returns -1 and the list is left alone while the move still happens.

One separate gap: after `RemoveEnclosingQuotes`, a lone quote or a pair of quotes leaves an empty directory. `SearchBase` would then build a pattern that lists the root. That case should get the same `kMsgEnterDirectory` prompt as an empty field.

Other pieces have to follow. The header needs the new member, the `RenameFolder` alias and the templated history. The rename dialog takes `m_folder` rather than a path. `ShotTimeJob` takes a handle. The history test instantiates the template with `CString` as the folder, and its field is now `folder`. The shot-time test's reader probably receives a path built inside the held folder rather than the test's own spelling, so it should match on the file name. Tests should pin down several cases: a rename goes to the listed folder after the field is edited; undo works after Clear without touching the list; the picker keeps entries for the same folder under another spelling but resets for a different or vanished folder; and a quotes-only field is refused.